Two source files each carry their own private copy of the same Windows routine that turns a UTF-8 string into a wide string. Duplicates like these can drift apart. There should be one shared helper that both places use, and its behaviour must stay the same.

In this file, inside the _WIN32 block, there is a `widen` in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: the first call gets the length and the second fills a std::wstring. It returns an empty wstring for empty input. The other file has a word-for-word copy at namespace scope, used by its Windows `create_file`. Neither copy can be reached from the other file, which is why they got duplicated. I will move the routine into the shared platform header "platform/file_names.h", which both files then include. I am not adding a third local copy, and I am not writing a thin wrapper around one file's version.

The shared version has to keep the empty-input early return and the explicit byte length given to both calls, so that embedded or non-ASCII characters come through unchanged. The header needs a look to check it declares `widen` in namespace vandrel and guards it for _WIN32. Otherwise these calls won't resolve, or will collide with another name. A test on Windows should pin down that an empty string, an ASCII path and a multi-byte UTF-8 path widen correctly. It should also confirm that `replace_file` still works on a non-ASCII name.